The input-phase benchmark still collects every epoch of the log into a list. The other tools now consume epochs one at a time and never keep them all, so the benchmark measures a path the run no longer takes. It should time the streaming input phase, count epochs the same way, and report peak memory growth honestly. A per-epoch memory figure no longer means anything.

Right now each repeat builds an EpochList, fills it with ReadEpochList, and takes epoch_count from epochs.size(). On the first run it records peak resident growth. It then prints that growth divided by the epoch count as "bytes per epoch" next to sizeof(waypoints). That made sense while the whole log lived in memory. The summary tool, the fuzzer and the KMZ run now hand each finished epoch to a callback and keep nothing, so the benchmark should do the same. I'll give it a sink that discards each waypoints record. That times parsing and assembly alone, without writing a document, which keeps it an input-phase number.

I must call Finish after ReadEpochList. Otherwise the last open epoch is never delivered and the count is probably one short against what the list used to hold. epoch_count now comes from the stream's count(). That is probably a 64-bit counter; the summary tool casts it for printing, while here it lands in a size_t printed with %zu, which should be fine. Peak memory growth should now stay small and roughly independent of file size. So the second line reports the growth in MB alongside the size of the one open record, and drops the per-epoch ratio. Worth checking by hand that the epoch count matches the old list size on the same file, and that the growth no longer scales with input size.